The layer-table refresh always rebuilds the user library at its configured path and gives the caller no sign of whether it worked. An upgrade or first start that prepares a copy needs the refresh to target that file. It also needs to know when the rebuild failed, so it does not carry on as if the table were current.

Today RefreshUserLayerTable returns void. With a refresh installed it forwards para and the format. Otherwise it calls RebuildLayerTableFromSystem with para.GetUserLibPath() and drops the result, because the failure is shown to the user and the library keeps its old table. The upgrade code, which now commits each table together with its version in one transaction, probably works on a file that is not yet the user library, such as the copy a first start prepares. So the target path has to come from the caller, and so does the outcome.

I'll add a const CString& userLibraryGbk parameter and return bool. I'll change the LayerTableRefresh signature to match, so installed refreshes get the same path and report their result. The fallback returns RebuildLayerTableFromSystem's result, with the system library still taken from para. Every caller and every installed refresh needs updating, and that still needs a look. Tests should pin down two things. First, the given path is the one rebuilt, not GetUserLibPath(). Second, an installed refresh's false value reaches the caller.